In the structure window, a box's context menu for a tape or sample module shows the WAV commands (ids 410–413), but they are always greyed out and do nothing. The Panel entry (408) is also always disabled. Users should be able to run the WAV commands straight from the box's menu whenever they apply to that module. The box should also show the right picture for its kind. Today that is only the catalogue icon. The picture should also cover panel elements, MIDI sources, lamps and meters, so a box can be recognised at a glance.

Right now ShapeWindow keeps a stub, CeNever, that disables command 408 and the range 410–413. The WAV commands can never be chosen from a box, and Panel is stuck disabled even though CmPanel is registered. Draw only paints `d->iconId` from the module's descriptor, and only when `layout.icon` is set. So a box's picture comes solely from the catalogue. The layout code is moving to a wider picture choice: SourcePicture for MIDI sources, and display pictures for lamps and meters.

I want the WAV logic in one place, sample_commands.h, so that ShapeWindow does not duplicate it. Other places that offer the same commands can then share that logic. ShapeWindow gets CmWav and CeWav, both registered over the range from kFirstBoxWavCommand to kFirstBoxWavCommand + kWavCommandCount − 1. Each one maps the menu id to a TWavCommand by subtracting the base, then calls RunWavCommand or IsWavCommandEnabled. I register the range through those constants rather than a hard-coded 410 to 413. That way the table cannot drift from the command count. The header comment still names 410–413 for readers. I drop the 408 disabler outright, so whatever enabling the table gives a command with no enabler now applies to Panel. For drawing, I use BoxIconOf(module) as the one source of truth. The layout sets `icon` from the same function, so the icon is drawn exactly when the layout reserved its place. A zero result means no picture.

For edge cases, CeWav must disable the commands for modules that are not tapes or samplers, or that have no file. Ids outside the range never reach CmWav. Tests should cover four things. Each id from 410 to 413 maps to the matching command. Enablement follows IsWavCommandEnabled for sample, tape and other modules. Panel (408) is no longer forced off. Draw paints BoxIconOf's picture for panel elements, sources and displays.